Two strip tests keep references to tab rectangles read from the strip's state and then check them further down. If the state or its tab list is temporary or gets rebuilt, those references dangle, so the checks read freed memory and may fail at random. The tests should check stable values and stay reliable.

In LayoutMakesTabsWiderThanTheirCaptions and StyleZeroPixels, the code binds const RECT& to strip->State().Tab(n).rect and uses the result for many EXPECT_EQ checks after that. A reference only stays valid while the object it points at lives. State() probably returns a snapshot by value, or the tab storage behind it can be rebuilt or reallocated. Either way the reference can outlive the RECT, and StyleZeroPixels goes on to sample pixels after taking it. I need to confirm what State() and Tab() return, but the fix does not depend on that.

Copying the RECT into a local const value is the smallest change that holds in every case. A RECT is a plain four-int struct, so the copy costs nothing. Extending the lifetime of the state object would bind the tests to internals instead. The assertions on left, top, bottom and the pixel positions stay the same. I should also search the other strip tests for the same reference pattern and copy those values as well.